`get_position_summary` does not always match reading a position's properties in the documented order. Any exact Position currently takes a shortcut that reads each figure once. That is wrong when its trades are Trade subclasses or hold user-defined number types, because their arithmetic and property code can run in a different order or a different number of times, or not run at all. The shortcut should apply only when nothing the caller wrote can observe it. Every other position should produce the same side effects, in the same order, as the documented property-by-property summary.

Today `summary_of` checks only `is_exact(position, types.Position)` before taking the fast path. That path pulls `position_trades` once and computes qty, average price and total commission straight from the trades. It reads qty before average and derives `is_long` and the signed price from those single values. Every other position goes through the general path. That path reads `average_price` and `is_long` for the stop, then `qty`, then `is_long` again, then `average_price` again, then `total_commission` and `started`. So the general path reads some properties twice, and the fast path reads each figure once and in a different order.

Being an exact Position is not enough to make the figures pure. The trades container can be a dict subclass or something else entirely. The trades can be Trade subclasses, and price, qty or commission can be number subclasses whose operators run Python code. In any of those cases the single-read shortcut skips calls the user can see and reorders them. The fix is to guard the fast path with a stricter test. The trades must be an exact dict, each value must be an exact Trade (via `Payload<Trade>::of_exact`), and price, qty and commission must each be present and be an exact float or exact int. Bool fails `PyLong_CheckExact`, so it falls to the general path, which is acceptable. I also want the fast path to read average before qty, matching the order of the general path. Dropping the fast path entirely would also be correct, but it would pay for the repeated reads on the common case for no benefit.

In the general path, `price` is currently negated inside the final `make_position_summary` call, which happens after `total_commission` and `started` are read. For a user number with `__neg__`, that negation should happen where the summary computes the price field, before the commission and start are read. So I apply `-price` immediately after reading it. I also update the comment to say that the general path reads every property where the summary does.

Tests should cover several cases. An exact Position holding plain float and int trades should give the same results as before. Then build positions whose trades use a float subclass, a Trade subclass, a non-exact dict, or a missing field, and record each property access and operator call. Each must produce the same sequence as the documented property-order summary, including when `__neg__` runs relative to the reads of `total_commission` and `started`.